A settings file can ask for any [Display] MagX/MagY, such as 0 or 2147483647. The command-line preview then refuses to run or tries to build a huge picture, and the on-screen preview takes the value unchecked. The preview should always use a magnification between 1 and 64.

Today RunPreview reads MagX and MagY with GetConfigInt (default 2). It replaces both with --mag when that option is given, then stops with "nothing to draw at a magnification of 0" if either is 0 or less. --mag itself accepts 0 to 64, but a settings value has no upper bound at all. ScreenPreview's constructor makes the same GetConfigInt calls with no check, and the settings command prints the raw integer. So the three places can disagree, and a very large value goes straight into ComposePreview. I'll give the settings module one helper that reads the key and clamps it to 1..64. The CLI preview, ScreenPreview and the settings listing will all use it, so the value that is printed is the value that is drawn.

I clamp rather than error because the GUI constructor has nowhere to report an error. That makes the CLI's zero check pointless, so I drop it. --mag tightens to the same 1..64 bounds, and each of magX and magY falls back on its own. The fuzz target should assert both stay in bounds. The existing case with 2147483647 should now list Display/MagX=64.